When the thumbnail grid follows its folder and the folder changes again before the previous load has finished, files whose thumbnails never arrived in that load are treated as if they had one. Their empty entries are carried into the new list, and some files stay without a picture even after loading ends. Every file shown after a follow reload should end up with its thumbnail, whether its entry was carried over or loaded fresh. The grid must stay correct through quick successive changes to the folder.

In ThreadFileList, when FFollowing is set, the code maps every name in FFiles to its slot, up to FThumbs.Count(). For each file of the new list found in that map, it calls TakeFrom on the old entry and marks FKept for that index. The map does not check whether the old entry was ever filled. If the earlier load was still running when the change came, the slots it had not reached hold empty TThumbInfo objects. Those get carried over and flagged as kept. Later, ThreadNewThumb sees FKept true and, for a cache read, assumes the picture is already there. So the file ends up with no thumbnail.

The old FKept cannot answer this question. It records only whether an entry was carried over, not whether it holds a loaded thumbnail. I will keep a second per-file vector, FArrived. It is true once ThreadNewThumb fills the slot, or when the entry was taken over from an earlier entry that had itself arrived. Only arrived entries go into the `before` map. FKept keeps its narrower meaning for the cache shortcut in ThreadNewThumb. Both vectors start from the same `arrived` vector at the end of ThreadFileList. After a non-following load, FArrived starts all false and fills as thumbnails come in. FArrived's size can probably differ from FFiles or the thumb count around a reload, so I bound the loop by the smallest of the three sizes and guard the index in ThreadNewThumb. The header comment needs to explain both vectors.

A test should add, rewrite, rename and remove files while the grid is shown, with short follow times. It should wait until no load runs, then check that the list matches and that every item has a Thumbnail. It should also check that the selection stays on its file.